An optimizer run can start on settings that can never work, and it fails in ways that are hard to read. With no variable marked, it runs anyway. With "Vary Object Distance" ticked for an object at infinity, it traces derivatives from a nonsense distance. With an obstruction that blocks every ray, it has no rays to work with. A trial step that fails to trace ends the whole run and throws away the iteration lines already listed. Each of these cases should be refused up front with a clear message, or handled gracefully, and a run that never took a step should leave the design untouched.

Today the run constructor in this header refuses only two settings: an invalid obstruction and a non-positive damping factor. Both throw with a fixed text. Everything else is accepted. The variable list is built from the marks and the per-surface flags, but nothing checks that it is non-empty. If the object distance is marked variable while the object sits at infinity (ObjectDistance of 0), the derivative would be traced from a tiny finite distance, which is meaningless. An obstruction setting that passes the range check can still leave the ray set with Count 0, and the merit would then be computed over no rays at all.

I want two more constructor refusals. The first is kObjectAtInfinityText, thrown when varyObjectDistance is set and the distance is 0. The second is kEmptyRaySetText, thrown after the OptimizerContext is built if raySet.Count is 0. Both throw BadNumberError, like the existing two. The header comment currently says OrvexError, which is imprecise, so I'll correct it. For a run with no variables, the window should be able to ask beforehand and show kNoVariableText, so I'll expose AnyVariable(marks, state, surfaceCount, varyObjectDistance). It just builds the list into a scratch type array and checks VarCount. The constructor itself won't throw in that case. The documented behaviour is that such a run ends at its first iteration with the no-gain line. That way direct callers and tests still get a defined result.

The error path in iterate is the bigger problem. iterateOrThrow returns the whole report, so when it throws, every line it had collected is lost, and writeGrids is always set to true even if the records were never changed. I'll change iterateOrThrow to fill a report passed in by reference. That way the catch keeps the listed lines and only sets the end, the message, and writeGrids. writeGrids should be true only when a step has actually been written back. For that I'll track m_madeStep, set in writeBackAccepted and exposed as madeStep(), so the window can tell that the design is untouched.

A trial failing to trace during the damping search shouldn't end the run at all. It should just count as not better. Only an error on the accepted design is fatal. To compare against, and to restore from, the accepted trial I'll keep its residuals, sample count and merit in keepTrial. I'll also keep a flag for whether the records currently hold that trial, so a later failed trial doesn't leave stale residuals in the state. The iterate logic that uses these still needs care: after a failed trial, the state's residuals must be restored from the copy and not left as the failed trace wrote them.

Edge cases: an object at infinity with object-distance variation off must still run normally, and the check compares exactly against 0. The empty-ray check has to come after the context is built, because that is where the ray set is made. AnyVariable must match what the constructor builds, so it reuses BuildVariableList rather than reimplementing the counting.

Tests should pin down three things. Each refusal throws with its text. A run with no marks ends on its first iteration as NoGain with madeStep false. An error mid-run keeps the earlier lines and reports writeGrids only after a step. Alongside these, accuracy tests that the RMS-spot runs land on the analytic weighted focus guard against the residual bookkeeping drifting.